When a side window closes and its follow-up or closed handler throws, each place writes its own try/catch: it runs the cleanup step, shows the error, then also runs the cleanup on success. This is duplicated and easy to get wrong. The wanted outcome is one shared way to do it, where the cleanup always runs and any error box appears only after it.

Two places run a handler and then need something done whether or not it failed. TForm1::sideWindowClosed runs followUp and then comeBack. Openings::eventFilter, on Hide, runs closed_ and then emits closed(). Both catch std::exception, run the cleanup first, call showException, and return, so the error box sits over a window that is already enabled again. Next to guarded, I'll add a helper that takes the handler and an afterwards callable and keeps exactly that order. On failure it runs afterwards before showing the error. On success it runs afterwards once. Only std::exception is caught, as in the current code. If afterwards throws, the exception escapes. That is why the helper is not noexcept, unlike guarded.

The eventFilter return value stays false in every path. The early return inside the old catch also returned false, so nothing changes there. The two call sites are rewritten to use the helper. A test should pin down three things. Afterwards runs exactly once, both on success and when the handler throws. On a throw, showException comes after afterwards. Exceptions that are not std::exception are not caught.